On GTK, the multi-line description box on the variable-type wizard page accepts text of any length, although it is meant to stop at 600 characters. Long descriptions can then overflow the fixed-size field they are saved into. The limit should hold on every platform.

Right now CTipoVariaveis creates m_pDescricao as a wxTE_MULTILINE wxTextCtrl and calls SetMaxLength(600). GTK ignores SetMaxLength for multi-line controls, so there the limit does nothing. The informações box in CNovoModelo has the same problem with its 200 limit. A separate wxEVT_TEXT handler in each page would duplicate logic. Instead I put one shared helper in the common page code: it binds wxEVT_TEXT, and when the value is longer than the limit it cuts the text with ChangeValue so no new event fires. It then puts the cursor back at the old insertion point, capped at the limit, marks the control dirty and calls Skip.

The edge case is a paste that spans the limit. Only the head is kept, and the cursor must not move past the end. Length is counted in wxString characters, not bytes, so the saved field still needs a look. A test should paste more than 600 characters on GTK and confirm that exactly 600 remain and that the cursor stays valid.